In the sales goods picker, the goods menu should let the user split or bundle the goods they have picked without leaving the sale. Choosing either entry should open the stock split/bundle window on the right tab, with the picked goods already filled in and the warehouse set to the main warehouse. Only users whose role has the stock right may use it. Everyone else should get the message "您没有权限进行拆分、捆绑！" and no window. A test should pin this down so it stays true.

The picker is the add-goods dialog opened from the sale window's "btnAddOld". It has a goods menu, and we need to check whether its split and bundle entries exist and what they do. As far as I can tell they do not yet open the stock window on the current goods, or they ignore the role's stock right. What I want is one path from each entry into the split/bundle window. That path takes the goods number from the current row of the shown grid, picks the split tab or the bundle tab, and fills the window's goods box and warehouse combo. Before it opens anything, it checks the role's `kcgl` right.

The test drives this through the real dialogs. It calls `registerStockWindows()` first so the window registry can build the stock window. It covers both entries with a small table of the picker action and the expected tab index, which keeps the split and bundle cases identical. Inside the picker I fire the goods menu's `aboutToShow`, because the entries' enabled state is probably worked out there, and I expect the entry to be enabled. I then put the current row on goods G1 and trigger the entry. I expect the next dialog to be the split/bundle window, on the matching tab, with "tgsn" showing G1 and "comCk" reading "主仓库".

For the refusal case I read the role's `kcgl` from `jxc_role` and set it to all zeros. I trigger the entry again and expect the info text "您没有权限进行拆分、捆绑！". Then I put the saved rights back. Restoring them inside the handler matters: the loop runs the bundle case right after the split case, and leftover zeros would make the second case fail for the wrong reason. The nested dialog handler only answers the first trigger. So if the refused trigger opened a window anyway, the check for unexpected dialogs at the end would catch it.